After leaving number-line mode, the main window's edges are restored, but drawing can still use the scale of another window that the mode was drawing in. The range display can also be stale. Leaving the mode should put the main window's scaling and shown ranges back in step with its edges, so that later cursor and box drawing lands in the right place.

LeaveNumberLine clears NumberLineActive and copies the saved NumberLineEdges back into m.p.x, X, y and Y. It then sets the back colour and calls DrawTheBox and DrawPrecCursor. Those draw calls probably use the current scale factors, not the raw edges. While the mode was active, the scales may have been set for a different window. So after the edges are restored, the box and cursor can be drawn with the wrong scale, and the displayed ranges still show the number-line values.

The fix is to recompute the scales from the restored edges with SetScales(m, host) and refresh the range readout with ShowWindowRanges(m). Both have to run right after the edge assignment and before any drawing, so I need to include window/scale.h and window/axes.h. I should still check that ShowWindowRanges does nothing harmful when the range display is hidden. A test should enter and leave the mode after drawing in another window, then check that the scale values match the restored edges.